When the unit is unplugged while one of the update pages has a dialog open (the Browse file dialog, an error box, or a download dialog), the sheet rebuilds its pages and deletes the page that owns the dialog. The application then crashes or misbehaves. The dialog is destroyed twice, or the page's code keeps running after the page is gone. Removing a page in the middle of a dialog must be harmless. The dialog should simply close or return nothing, and the page's handler should stop without touching the deleted page.

Today the Qt file dialog service builds a QFileDialog on the stack with the given owner and runs exec(). The pages pass `this` as owner. During exec's nested event loop, the detection timer can notice the unplug and rebuild the pages. Deleting the page deletes its child dialog. When exec returns, the stack object's destructor deletes it a second time. After that, CPage_Reset::OnBrowse and CPage_Update::AutoUpdatePlan go on writing members of a dead page.

The fix has two sides. In getFileName I allocate the dialog on the heap and hold it in a QPointer. After exec I check whether the pointer survived. If it did not, I return an empty string. If it did, I take selectedFiles, delete it myself, and then test the result. I also stop parenting dialogs to the page. The pages get a DialogOwner() that returns window(), the sheet, which outlives the pages it rebuilds. That alone would avoid the double delete, but the QPointer guard still matters because any caller could pass a short-lived owner. A plain `delete` on the stack object cannot be guarded that way.

The callers guard themselves with a QPointer to the page around the Browse dialog and each download in AutoUpdatePlan. OnBrowse returns early if the page is gone. AutoUpdatePlan returns false after a download if the page is gone. Error boxes, the download calls and ShowCompletionNotice switch to the window owner too. In the failure paths, I store the error flag before calling SetDeviceBusy(false) or showing the failure box, probably because those calls can also run events.

A test should open the real error box and the real Browse dialog on the Reset page. While the modal is active it should unplug the unit, fire detection and reject the dialog. It should then check that the old page is gone, that the sheet has a new Reset page but no Update page, and that nothing was sent to the unit.